The main window and the types it uses still carry old T-prefixed names (the window class, the pixel point and the pixel rectangle), and its source pulls flight, field and format helpers from headers under a catch-all UI core folder. Those helpers now live with their own domains: flight, fields and formats. The window's source, its header and its Qt test should build against that layout. The window class should get a plain descriptive name that tests and the application entry point can use. Behaviour must not change.

Right now the window's implementation includes the plotting utilities from an aplotutl header, the about box from an about_form header, the masked edit from mask_edit, and six helpers (config checks, flight, launch presets, number format, stepper, views) from a ui/core folder. The class itself is TMain. The flight adapter in the anonymous namespace, WindowFlightDisplay, holds a TMain reference. The drawing code works in TPixelPoint for XYToPixel results and TRect for the Moon's buffer and screen rectangles. None of that fits a project where the flight run, launch presets and view frames sit under flight/, config checks and the stepper under fields/, and number formatting under formats/. The headless flight code and its tests already use PixelPoint, PixelRect and FrameTarget.

So this is a rename and re-point, not a behaviour change. Each include moves to where its header now lives: flight/flight_run.h and flight/view_frames.h in place of the old flight and views headers, flight/launch_presets.h, fields/config_checks.h, fields/stepper.h, formats/number_format.h, plot/plot_frame.h, ui/about_dialog.h and ui/masked_field.h. TMain becomes MainWindow in the constructor, the destructor and every member definition: the create functions, the click and change handlers, StepField, the resize, filter and close events, and the flight callbacks PaceFlight, ShowFlightStep and DrawFlightPoint. In the Earth disc at Start, the inset setup and the per-point Moon rectangles, TPixelPoint becomes PixelPoint and TRect becomes PixelRect.

I could keep the old names alive with type aliases and skip most of the edits. That would leave two spellings of every type in the code and make it unclear which one is current. The names appear in only a few files, so a clean rename costs little. I also won't touch names this task doesn't cover. MaskEdit, its MaskEdit1 to MaskEdit3 members and TUDBtnType keep their names, so UpDown1Click to UpDown3Click and StepField still take TUDBtnType even though the header now includes stepper_buttons.h instead of up_down.h. Whether that header still declares TUDBtnType needs a check, or the handlers won't compile.

Outside this file, the header needs the same work. The class declaration, the constructor and destructor declarations, the up-down include and the two member rectangles MoonBufferRect and MoonScreenRect all change there. The Qt window test builds the window in its init slot and in the opening-sequence test, keeps a window pointer, fills a rectangle before copying to the clipboard, and builds flight points from pixel points in a lambda. All of those references follow the new names, and that test's includes move the same way. The application entry point probably constructs the window too and needs checking. The same goes for any other file that still includes a ui/core header.

A few spots need care. The initialisations of MoonBufferRect and MoonScreenRect with four coordinates must still order the fields left, top, right, bottom in PixelRect, or the Moon's background copy in DrawFlightPoint will land in the wrong place. PixelPoint must still expose X and Y, because the ellipse calls and the inset code read them directly. The closeEvent path that defers closing while a flight runs is untouched in substance, and it should stay that way.

For tests, the existing suites should pass unchanged apart from the names. The window test should still see the clipboard image match PBox1's size and contain the filled square. The Moon-background sequence from hand-made flight points should still restore what it covered. The opening sequence should still show exactly one About box. The headless flight tests pin down that the moved flight code still produces the same status texts and verdicts.